The "ewige" submenu's "berechnen" and "anzeigen" entries are greyed out as not built, so users cannot compute or view a league's all-time table. Both entries should work. A computed or read table should remain available until the program ends.

Right now the application state holds the season, the form parameters and flags such as TableViewOn, but it has no place for an all-time table. That is why the menu rows 35 and 36 are only NotBuilt placeholders. Computing the table and showing it are separate commands, so the result of the first has to outlive the command that made it. I am putting an AllTimeTable member in AppState for that, next to FormParameter, which also lasts for the whole session. I am adding an AllTimeViewOn flag next to TableViewOn so the view's running state is tracked the same way. I chose a member in the state over a global or recomputing each time because the state is the one thing every command context already receives.

The table belongs to whatever league is named in it. Showing it when it belongs to a different league, or when none has been computed or read, probably has to be handled inside ShowAllTimeTable. The menu rows need to call ComputeAllTimeTable and ShowAllTimeTable. The menu test should check that row 35 produces the "Ewige Tabelle" title, and that row 36 shows nothing when no all-time file exists yet.